Chord searches on big chords, such as eight notes on eight strings, are slow because the search runs on a single thread. It should be able to use several threads. The user should choose how many from the chord result list's context menu, in a "Search threads" submenu, and the choice should be kept across restarts. Until the user picks a value, the number of cores should be used. Most importantly, a search on several threads must list exactly the same rows, in the same order, as a one-thread search. Saved text and HTML lists must come out byte for byte the same.

Right now the chord page's job lambda is handed to CalcRunner, and all it does is loop `run->Next(fingering)` until the run ends. One worker thread walks the whole fingering space while the list model reads `run->Results()` as rows arrive. Nothing in the page lets the user choose a thread count. The background changes give the run a `RunToEnd(threads)` entry point and a `DefaultSearchThreads()` helper in parallel_chord_run.h. So the page only has to pick a count and pass it through. The engine does the splitting and puts the rows back in one-thread order.

I'll capture the thread count by value in the job lambda, `[run, threads = searchThreads_]`. That way a menu change made during a running search doesn't affect the job that is already running. The count starts at `DefaultSearchThreads()`.

The context menu already exists and holds only "Add to chord sheet". I'll add a submenu of checkable items, 1 to N, in a QActionGroup so that exactly one is checked. N is the larger of the core count and the current value. If a stored value of 3 is loaded on a two-core machine, it still shows up checked and doesn't silently vanish. `SetSearchThreads` clamps the value to at least 1 and rebuilds the menu.

There is one trap. An item's triggered handler can't rebuild the menu directly, because clearing the menu deletes the action that is still emitting the signal. So the handler defers the change with `QTimer::singleShot(0, ...)`. The test therefore has to run `processEvents()` before checking the new value.

Saving the value probably belongs where the page or the calc window already saves its dock area, under a key like `CalcWindow\SearchThreads`. That code still needs a look. A stored 0, or anything out of range, must read back as the core count.

The GUI test should pin down several things:
- The submenu has the title "Search threads" and sits in the context menu.
- It has one item per core, and the last one is checked by default.
- Triggering the first item sets the count to 1 and checks that item.
- Setting the count to 3 grows the menu to at least 3 items.
- A real search on six strings with a six-note chord, run on three threads, lists rows that compare equal one by one, with the same total count, to a separate `ChordSearch` stepped with `Next`.
- The count of 3 survives a restart.
- A stored 0 falls back to the core count.

The export test and benchmarks cover the byte-identical output and the timing side separately.